When an insertion is mapped through a feature location, a part lying past the entry's letters can have its positions pushed beyond the largest representable Position and overflow. Such a part should stay where it is, while insertions inside its span still mark the location as touched.

Right now MapLocation shifts every part on the edited entry whose first or last lies after the insertion point p: it adds k to whichever of first and last lies after p, with no bound. Before that, it sets touched when p falls inside a Range or Within. Parts may sit past the entry's letters, at positions close to the maximum Position, so adding k can overflow. The checker limits its insertion size by the highest part, which hides this. I am relaxing that limit so the room is kMax minus n and the case gets exercised, and I am giving the reference model the same rule.

The fix is a skip after the touched check. If max(first, last) is greater than p and greater than kLastPosition minus k, the part does not move. That way touched is still set for an insertion that lands inside the part. I prefer this to clamping, because clamping would warp the span. The header comment needs to say this. A test should pin down a Range near the maximum under an insertion before it: it does not move, and it reports touched only when p is inside it.